On the visit screen, the check that refuses a visit number already used on the chosen trip at the station has two problems. It does not look at which organization owns the visits, so another organization's visits can block a number. It also compares the typed number exactly as typed, so " 1" gets through even though "1" is taken. The check should count only the organization's own visits and ignore surrounding blanks, while still comparing numbers as text.

Right now the duplicate-visit query on tsrstvst takes two parameters, the trip and the station, and it joins tsrstvst.tsrtrip_is_number to tsrtrip.tsrtrip_is_number. The organization is not part of the check, so a visit from any organization on that trip and station refuses the number. The typed text is also passed to the comparison as it is. The test VisitNumbersComparedAsTypedText even pins " 1" as accepted when "1" is taken. I'll add the organization as a third parameter. In the fixture it is "ORGA    ", with its trailing blanks, because that is how the key is stored. I'll trim the typed number before comparing, but keep the comparison textual, so "01" still does not match "1".

The fake database in answerVisitQueries has to expect three parameters and answer only for "ORGA    ". Otherwise the existing cases would all come back empty. The test should pin down several things. The query parameters are trip, station and organization in that order. " 1" is now refused on TRIP01. "01" is still allowed. On TRIP02, "1" is allowed and "5" is refused. TRIP09 has no visits, so its numbers are allowed. I'll rename the case test to match the new rule.